Several source files, this one included, no longer follow the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as the `StockKind` initialisers and the `priceAndAmount` signature. Every later edit that touches these spots mixes real changes with whitespace churn, and a format check on the tree would flag them. Please bring the affected sources, including the importer and its tests, into line with the formatter's output. Behaviour must not change at all.

The stock-kind builders `rawMaterialKind`, `wipKind` and `productKind` each build a `StockKind` with one aggregate initialiser. In the raw-material and product cases that initialiser is split by hand into two lines. The trailing `{}, {}` sits alone on the second line, which is not where the formatter breaks. The `priceAndAmount` declaration is also hand-split, with `double quantity` pushed to the second line even though it fits on the first. The other files have the same problem: long `QRegularExpression` constructions, `addRow` calls with many pairs, `QTest::newRow` chains and `r.problem(...)` calls with long Korean messages either overflow or are wrapped against the style. The likely cause is that the code was written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix them by hand. A hand fix is only right until the next formatter run rewrites it again. That means accepting its choices even where they look uneven. For example, the raw-material and product initialisers end up one argument per line, while `wipKind` keeps a packed first line and moves only the last `{}` down. I won't touch those results, because any tweak would come back as churn. The Hangul string literals are probably why some lines count as over the limit when they don't look long on screen: the formatter's width measure and the rendered width of Korean text may differ. That is another reason to trust the tool rather than my eye.

The main thing to watch is that nothing but whitespace and line breaks changes. The initialiser order for `StockKind` must stay exactly the same: kind, label, table, prefix, code column, then the two empty members that `fields` and the rest fill in afterwards. The parameter list of `priceAndAmount` must keep the same types and order. The test data in the other files is the delicate part. The `csv` rows, the expected error messages and the `addRow` pairs must come through byte-for-byte, because the tests compare the Korean messages exactly. I'll reread those wrapped literals to be sure no string was split or joined.

No new behaviour test is needed. The existing import and export tests should pass unchanged, and that shows nothing semantic moved. What would actually lock the result in is a formatter dry run over the sources that fails on any difference. Whether the project already runs such a check, or should add one so the drift doesn't return, still needs a look.